A blocking robot move today notices that the connection is gone only by polling its status every so often while waiting for the motion-finish event. A logout from another thread, or a dropped link, should end the wait promptly with the connection-lost result (10004), not after a poll interval. The wait should also be set up in a way that lets it tell when the connection has changed since the move began.

Right now moveBaseService clears the move-finish queue under the track-target mutex and then sends the request. After that, waitForMoveFinish loops on the condition variable with a 100 ms wait_for. Each time round it reads the front of the queue, and if the queue is empty and getCurrentConnectStatus is false it makes up kDisconnectedEvent. Because of this, a lost connection is only seen on the next poll. The function has no idea what state held when the move started, so a reconnect that happens between two polls goes unnoticed.

The core now keeps a connection epoch and wakes all waiters when the connection is lost. I want a MoveFinishWait object in its own header. It is built before the request goes out, and it clears the queue and records the epoch at that point. waitForMoveFinish takes that object and asks it for queuedEvent and waitForEvent, so the polling constant goes away. Only a forward declaration of MoveFinishWait is needed in the header. Two points must stay as they are: an arrived event that comes in before the response still counts as success, and a system_error still maps to RcMotionVariableError. Tests should check that a logout during a blocking move ends it at once with 10004.